Every start of a display link currently wakes a thread, even a reused waiting one. That thread then blocks waiting for a tick that may never come. A media player is made for every cue, and many cues are only previewed and never played. Each of their links still costs a thread wake-up and a tick wait before it is stopped again.

A link that is stopped before it is ever unpaused should leave its thread undisturbed, still waiting for the next link. The existing behaviour must be kept:
- `setPaused()` never waits.
- `stop()` waits for a running tick.
- Threads are still reused and bounded.

Today `Threads::run` looks for a waiting thread of the same label. If it finds one, it takes it off `waiting_`, stores the job in `next` and notifies it under the lock, then returns its id. Otherwise it spawns a thread and waits until that thread runs. The woken thread goes straight into `runLink`, where it sits in `waitForNextTick` while the link is paused. `stop()` closes the source and, unless told not to, waits on the `Finished` flag that `runLink` sets on its way out. So a previewed cue's link wakes a thread, parks it in the tick wait, and then makes `stop()` wait for it to come back out.

I want handing over and waking to be two separate steps. Giving a job to a waiting thread should only attach it. The thread is woken on the first unpause. A `stop()` that comes first takes the job back, and the thread goes on waiting. An alternative would be to delay the whole hand-off until the first unpause. But then `start()` could not report `runner_`, and `setPaused()` would have to search for a thread, when it must never wait. Attaching the job keeps `start()` cheap and the later decision a small lock-protected step.

That needs a per-start record that can find the parked thread again. I'll grow `Finished` into `Run`, which keeps the finished flag and adds `parkedOn`, guarded by the `Threads` mutex. `give` returns whether the thread awaits a wake. `wake` clears `parkedOn`, sets a new `woken` flag and notifies. `reclaim` clears `parkedOn`, takes the job out of `next` and puts the thread back on `waiting_`. It destroys the job only after unlocking, since dropping `Shared` may destroy the tick function. The waiting predicate must change from `next.has_value()` to `woken`, because `next` is now filled before any wake-up. `woken` is reset after waking.

The link itself gets an `awaitingWake_` atomic, and the races are the hard part. An unpause can come from any thread at the same time as `start()`. `start()` therefore stores `awaitingWake_` before it reads `paused_`, and `setPaused()` stores `paused_` before it exchanges `awaitingWake_`. For that pairing to hold, `paused_` can no longer be stored relaxed; both sides need sequentially consistent operations. Whoever wins the exchange wakes the thread.

This also covers a link unpaused before `start()`: `start()` sees it unpaused and wakes the thread itself. `stop()` uses the same exchange. If it wins and `reclaim` succeeds, the thread never took the link and nothing is left to wait for. If an unpause won first, `stop()` loses the exchange, never calls `reclaim`, and waits on `finished` as before. The woken thread sees a closed source and leaves. A freshly spawned thread never sets `awaitingWake_`, so its path is unchanged. `setPaused()` reads `run_` without `threadMutex_`. That works only because `start()` assigns `run_` before it sets the flag.

The header comments need updating. `start()` no longer returns once the thread runs, and the link keeps whatever paused state it had. The class comment should say that a waiting thread given to a link is woken by the first unpause. I'll turn the reuse test into a parameterised one with three cases: unpaused after start, unpaused before start, and never unpaused. Each case gets its own label. Each should check that:
- the link is no longer running after `stop()`;
- the source no longer ticks;
- the extra thread count settles within `kMaxWaitingThreads`;
- in the ticking cases, some link reused the thread of an earlier one.